Several analysis source files each define their own private helper that builds the "missing entity" or "missing member" FEM error, with identical bodies. This duplication lets the copies drift apart. These errors should be built in one shared place, so every analysis path reports a missing member or entity the same way.

Today this file has a local `missing_member` in its anonymous namespace. It wraps a member id into `fem::FemError::MissingEntity` with `core::EntityKind::member`. `member_results_for_case` uses it in two places: when the element's member has no end-force record, and when `core::member_end_points` fails. The second-order results code, the buckling code and the combination lookup have their own copies of the same helper, some named `missing`. I am adding `fem::missing_entity` and `fem::missing_member` next to the other FemError factories, such as `non_finite_rhs_error`, and declaring them in the fem error header. That keeps error construction with the error type, not in whichever analysis file first needed it.

Here I delete the local helper and call `fem::missing_member` at both sites. I leave the now-empty anonymous namespace in place. The error each site returns should stay the same, so the existing tests for missing records should still pass. A small test that `fem::missing_member` produces a MissingEntity with kind member and the given id would pin down the shared factory.